The simulated camera SDK has no way to report which threads request live-view frames from a camera body. Tests need to confirm that a host runs a single frame loop, with every frame download coming from one thread. A body that is polled from several threads should be visible as an error.

SimCamSDK::CamDownloadEvfImage looks up the camera with cameraFor and checks the image handle and the session. It does not record who called it. liveViewFrameCount tells a test how many frames were produced, but it cannot show whether two loops were polling the same body. My plan is to keep a std::set<std::thread::id> on SimCamera, next to frameNumber. The download path adds std::this_thread::get_id() to it as soon as the camera resolves. I put the insert before the image-handle and session checks so that rejected calls still count. Any thread that asked at all is what matters.

A new query, liveViewCallerThreads(int id), follows the pattern of liveViewFrameCount. It holds mutex_ while scanning cameras_ and returns 0 for an unknown id. The header documents that in single-worker mode the answer is 1. The includes for set and thread have to go into the camera header. A test should start live view, maybe begin it twice, and assert that exactly one caller thread is recorded.